While a shuffle runs and the main window is minimised, the main tray icon stays still, so nothing shows that the shuffle is working or how far it has come. The icon should step through animation frames as the shuffle progresses, then return to its own picture when the shuffle ends. With the window up, it should not change.

Right now SystemTrayIcon only builds its QSystemTrayIcon once, from the picture it is given, and after that can only add, modify or remove it. There is no way to swap the image. The shuffle code calls shufflePlaylist with no feedback to the tray. I want a setPicture(TrayFrame) on the tray icon interface, which the real icon, the recording test double and the no-op double all implement. The real one loads shuffleFramePicture(1..3) for the three image frames. For OwnIcon it has to put back the picture it was built with. That means keeping a copy of that QIcon in a picture_ member, since the alternative of guessing which picture to reload would tie this widget to main versus player icons.

TrayForm gets a showFrame that ignores repeats and calls Update(-1) after a change, so progress reports that land on the same frame cost nothing. ShuffleAndPlay passes a progress callback that maps percent to a frame through trayAnimationFrame and only acts when view.mainWindowMinimized(). That makes PlayerView need that query too.

The test should pin down the exact call sequence seen before playback starts. With three rows minimised, it expects the three image frames and then the own picture, each followed by a modify. With the window up, or with two rows, it expects nothing.